A register that another set-up created (a korvel schema without our record of installation steps) cannot be taken over today. korvelctl should gain an `adopt` command, with a `--dry-run` option, that reports what it finds, adds, converts and refuses. Before converting, it should back up the database to a named file in the current directory. The conversion should then run in a single all-or-nothing transaction.

The command table in commands() lists each korvelctl subcommand with its handler, a usage string, a help text and its options. init-db is there, with its operator-group option, and so is demo. Nothing there takes over a foreign register. init-db is now made to refuse such a register, because the installer's first step would stop half-way on its tables, and the workstation refuses to open one. Users therefore need a named way forward, and both refusals point them to `adopt`. I add an entry between init-db and demo. Its handler is runAdopt, declared alongside the other run functions. It takes a single `--dry-run` flag that only reports what would happen.

The help text has to describe the guarantees honestly. The command reports first, writes a backup file into the current directory and names it, then converts in one transaction. The actual work sits in runAdopt and the adoption plan. Tests should run korvelctl with a chosen working directory so the backup lands somewhere controlled. They should check that a dry run changes nothing, and that a plan with problems leaves the register untouched.